The device reset helper used by the fuzz harness does too much in one call. Today restore() always cuts the pending receive tail and starts a task before putting values back. The harness needs these steps separately, so it can end the input's tail, run its heartbeat and job checks, and only then restore.

Right now restore() does three things in a row. It feeds a single ETX byte into slot_usb_read to end any pending tail. It calls startTask() so the device forgets the last job report. Only then does it put the record values back and drop records attached since the snapshot. The harness wants to cut the tail right after the input, then call slot_device_timer() and startTask() itself, to check that a heartbeat and a job still build. With the ETX and startTask buried in restore(), the task gets started twice, and the tail cut comes too late for those checks.

So I move the ETX into its own flush() method. restore() then does only the value and record reset, and its comment says to call it after something that forgets the last job report, such as startTask. The header comment gives the order: flush(), then startTask(), then restore().

The harness has to call flush() after each input and keep its own startTask(). That call probably already exists before the restore call, but it still needs a look. The harness also primes the device before the snapshot by running startTask, a CCMD frame and stopTask, so the TASK record and the start stamp already exist. The test that matters is that repeated inputs leave the device in the same state, with the receive tail empty.